The simulation report prints one long table with a row for every path, speed and fix-rate combination. It is hard to see the headline comparison between the on-fix rule and the predictive rule at each fix rate: a reader has to scan dozens of rows and total them by hand. I want a short summary first that gives, per rule and per fix rate, the results over all passes that enter the region and how many times the rule fired on passes that never enter. The full per-cell table should still follow, and the pass/fail checks must stay as they are.

Right now main loops over kPaths, kSpeeds and kRates. For each combination it runs Drive twice, once without prediction into onFix and once with it into predictive. It prints a table row immediately and then runs the three predictive checks: a missed pass on an entering path, a firing on a non-entering path, and at 5 or more fixes/s a worst after-entry error beyond 3.0 m. Because every row is printed as it is computed, there is nothing to aggregate from. A summary placed before the detail table is impossible unless the results are kept somewhere.

So the first step is to stop printing inside the loop. I'll collect each combination into a small local Row struct holding a pointer to the Path, kmh, rate and the two Outcome values, and push it onto a vector. The checks stay in the loop exactly as they are, reading row.predictive through a reference p so the conditions and messages don't change. I keep a pointer to the Path rather than a copy so the summary can look at path->enters and the detail table at path->name. kPaths is the range being iterated, so the pointers should stay valid for the rest of main.

Next I need to merge Outcomes. An Add helper in the anonymous namespace sums passes, hits, late, sumAfterEntry and sumBeforeSensor. Cell presumably derives its means from those sums and passes or hits, though I should confirm that it divides by the right count. worstAfterEntry cannot be summed. It takes whichever value has the larger magnitude, keeping its sign, and only when o.any is set. The first contributing outcome has to win even if its magnitude is small, because the total's default worst value means nothing. That is why the condition checks !total.any before comparing, and any is ORed in last.

The summary runs over both rules and each rate in kRates. It adds entering paths into one Outcome and counts hits on non-entering paths as "firings never entering". I considered a separate "never entering" Outcome, but hits is the only meaningful number there, since the after-entry distances do not apply. A plain int is clearer. The prose line above the table prints the pass counts as 6 * 3 * kPhases entering and 2 * 3 * kPhases non-entering per rate. Those factors assume six entering paths, two non-entering ones and three speeds. That has to match kPaths and kSpeeds, and the hard-coded arithmetic will drift if either list changes, so I need to check them. Counting from the rows would be sturdier, but the stated totals are what the reader needs to interpret the hits column.

After the summary, the existing detailed table prints from the stored rows with the same header, columns and row format. It gets a lead-in line saying each cell covers kPhases passes. The failures count, notes and the closing checks text are computed the same way as before, so the exit behaviour shouldn't change.

To test this, confirm that per rate the summary's passes equal the stated entering count and that hits match the sum of the per-cell hits for entering paths. The predictive "never entering" column must be zero whenever the checks pass. The worst value should equal the largest-magnitude per-cell worst for that rule and rate, with its sign kept. A rate where some cells have any false must not let their default worst value leak into the total.